The console accepts any answer sheet that reaches it. It stores the sheet under whatever school, grade, class and seat the sheet claims. It adds unknown students to the roster with placeholder fields, and it never checks which machine the sheet came from or which paper that student was given. Papers also go to clients with their reference answers inside. Two consoles pointed at the same answer folder overwrite each other's sheets.

The console should keep the reference answers to itself. It should accept a sheet only when it matches a roster entry, comes from the machine that entry is logged in on, and answers the paper that machine received. A hand-in should be acknowledged only after both the sheet and the student's row are saved. A second console should be refused when it tries to use a store that another console already holds.

Today `AnswerSheetArrived` stamps the invigilator into the incoming bytes and reads the identity fields. It saves the sheet with `FStore.Save` under the school, grade, class and seat the sheet itself names, then calls `SaveStudentState` without looking at its result. Only after that does it look the student up by ticket or by seat. When there is no match it calls `AddStudent` with "..." placeholders. So the disk and the roster trust the client's header completely. `paper()` caches the full paper bytes and returns them as they are, so the reference answers go out to every client that asks.

I want the hand-in to start from the roster rather than from the sheet. A new `sheetEntry` finds the row. Every header field must then equal, byte for byte after GBK field encoding, what the console would write for that entry. In one-class, non-TK mode the school, grade and class come from the exam settings, not from the row. The entry must be in the exam, and its recorded IP must be the sender's address. Anything else is refused through `refuseSheet` with a reason, and nothing is written. The sheet is not stored as it arrives. I rebuild it from the answer key of the paper that this peer was handed, using `paperOfSheet` and `RebuildSheet`. I then overwrite the header from the roster and stamp the address, so what lands on disk is the console's own paper plus the student's answers.

To make that rebuild possible, `paper()` has to split each paper once. `PaperWithoutAnswers` gives what is sent and cached, and `AnswerKeyOf` gives what stays in `FAnswerKeys`. If either fails, it reports the paper as unreadable and returns nothing. The message handler also has to remember which paper each peer received; that is `rememberPaper` in `paperRequest`. Re-login needs a matching rule, `mayTakeOver`: a student who is in the exam on a PC with a live connection cannot be claimed from another address. Both `Start` and `ForceStop` must clear the per-exam hand-in memory along with the papers.

Retries are the awkward edge. A client whose acknowledgement was lost with its connection will send the same sheet again. The entry is already finished, so the in-exam check alone would refuse it. I keep `FHandedInFrom`, mapping each entry to the address that handed in. When the same address resends, I compare the rebuilt sheet with `FStore.Load`. If it is identical, I acknowledge again without rewriting. If it differs, I refuse it as already handed in. Ordering also matters: the sheet and the database row must both be written before `MSG_HAND_IN_OK` goes out. If `SaveStudentState` fails, I return false and the client retries. Only then do I select the row, set `ssHandedIn` and record the address.

For the store, I would rather have a `QLockFile` beside the cleaned root path, taken with `tryLock(0)` and held in `FStoreLock` for the console's lifetime, than some check inside the store itself. Stale time 0 means a crashed console's lock counts as stale and is taken over. The message tells apart another console holding the lock (`LockFailedError`) from the folder simply not being lockable. The startup code still needs a look so that it calls `LockStore` and shows the message.

Tests should pin down several things. A paper reply no longer equals the raw paper but the paper without answers. A sheet from the wrong address, with a mismatched field, or for a paper that was not handed out is refused, and the database snapshot is unchanged. Take-over on re-login follows the connection probe. An identical resend is acknowledged while a different one is refused. No acknowledgement is sent when the database write fails. A second `LockStore` on the same root fails.